Several source files don't match the project's formatting style. Some trailing comments are padded with extra spaces instead of the standard two. Some lines run past the column limit. Reformat the code so the formatter reports no differences, without changing any behaviour, so formatting checks pass and diffs stay clean.

In the SourceMenuUpdate struct, the trailing comments on relabel, append and removeFrom are aligned with three spaces after the longest declaration. The formatter wants two spaces before the comment at the aligned column. The other touched files have the same kind of problem. Some comment runs are padded inconsistently, as in CommandLine, UnpackResult, ThemeFile and AutoPlayInputs. Some calls and signatures run past the column limit and need rewrapping, such as runProbe and a few test lines, while declaredFolderDrives and findEntryNoCase fit the limit but are wrapped differently from the formatter's choice.

The right fix is to apply the formatter's own output and not to hand-tune alignment. Otherwise the next run would churn these lines again. Only whitespace and line breaks change. The members, their defaults such as removeFrom = -1, and the comment text all stay the same, so nothing about the menu update changes. No new test is needed. The existing tests should still build and pass, and a format check over the tree should come back clean.